pglikmt now accepts up to three outputs (grad, nll and dnll), but the fault-injection cases only exercise calls asking for one or two. The three-output path needs the same coverage, so that a failure during any allocation, including the dnll one, still ends cleanly.

The fault case table drives each gateway through injected failures. For pglikmt it has three cases. pglikmt_3_workers uses pgLikManyInputs and pglikmt_1_worker uses pgLikInputs, and both end in 2. pglikmt_grad_only uses 1 in the field where the others use 2, and it omits the trailing number. I read that field as nlhs. I'm less sure about the trailing number, but it probably counts the outputs the harness expects and must release. The fuzzer and unit tests now treat nlhs up to 3 as valid, and dnll comes back as a 3x1 column. None of these cases ever reaches the branch where the gateway creates that third array.

I'll add one case, pglikmt_dnll, and copy the pglikmt_3_workers settings: 8, 4 and 2, with pgLikManyInputs. Only nlhs and the trailing count change, to 3. That way any new failure points to the third output and not to a different worker layout. I won't multiply cases per worker count, because the existing pair already covers those paths. The case should pin down a few things. A failure striking the dnll allocation must come back as an error after grad and nll already exist. Nothing may leak. The harness must free all three outputs on success. I still need to check that the harness's output cleanup loops over the count rather than assuming two.